The run log can report whether it failed and whether it wrote anything, but nothing can ask whether the run wrote any error lines. A run whose error.log is not empty did not end clean. Callers need to query the number of error lines written.

Today RunLog::write handles an error by adding the error tag to the full line, opening error.log and appending the line. It returns early if the open or append fails. On success it echoes the text and closes the file. RunLog already has Failed() and Wrote(), with free functions RunLogFailed and RunLogWrote on the default log. Nothing counts error lines, so whether the run was clean cannot be told from outside.

I will keep a counter, errorLines_ as a std::size_t starting at 0, with an ErrorLines() accessor and a RunLogErrorLines() wrapper that follows the existing pair. I bump it right after appendLine succeeds. That way a line that failed to open or append is not counted, but one that reached the file still counts even if closing fails afterward. The header needs <cstddef>. Tests should pin down three things: zero after info-only writes, one per successful error write, and no increment when the append fails.